Two test files each carry their own private helpers for building test images: a solid-colour 32-bit DIB and a PNG of one uniform sample value. The copies have already drifted. One PNG helper fills samples with 180 and the other with 200, and the DIB helpers take different arguments. Every new test file would add another copy. I want these builders to exist once, next to the other image-building code the tests already use, so that all tests make the same images the same way. The tests should keep checking exactly what they check today.

In this file, `dib32(side, color, mask)` fills a `DibLayout` with one colour at 32 bits, attaches the mask and calls `makeDib`. `png(side, colorType)` fills a `PngLayout` with 180 in every sample and calls `makePng`. The other test file has near-identical copies: its `dib32` takes width and height separately, and its `png` fills with 200. Both are thin wrappers over `makeDib` and `makePng`, so they belong in the `iconfix` helpers beside those functions. I'll add `solidDib32(w, h, color, mask)` and `uniformPng(side, colorType)` there, and have both test files use them.

Here I keep a small square `dib32(side, color, mask)` that forwards to `solidDib32(side, side, ...)`. Many call sites pass a single side, some also a colour and mask, for example the zero-alpha image with `0x00336699`, and rewriting each as a width and height pair adds noise for no gain. `png` goes away in favour of `using iconfix::uniformPng`, with calls such as `uniformPng(256, 4)` for the grey-plus-alpha case, so the colour type stays the second argument. The other file calls `solidDib32(16, 16)` with no colour, so the shared helper needs a default colour. That default should probably be 0xFF336699, to match both old helpers.

The risk is the sample value. The two old PNG helpers disagreed, so whichever value `uniformPng` uses, one file's PNGs change. I need to check that no assertion in either file depends on the exact sample bytes, only on size, colour type and structure. The test that keeps untouched images byte-for-byte compares against images built in the same run, so it should hold either way. `soundImages` and the fault cases must still produce the same checks as before. Running both suites unchanged is the confirmation.